Running an external program reports "could not be started" only through a flag on the result, and callers can ignore it and read an exit code and output that mean nothing. The service installer's systemctl wrapper is one such caller. A program that cannot be started should come back as a failure every caller must handle, the same way other fallible calls in the platform code do. The service tests need to follow, and installing the service where no systemctl can be started should fail and say so, exactly as when systemctl runs and fails.

Today `RunProgram` and `RunCommandLine` return a bare `CommandResult` whose `started` field says whether the program ran at all. Nothing forces a caller to look at that field. `Systemctl` in the service installer never checks it. It prints `output` to standard error unless silent and returns `exitCode`, whatever those hold for a program that never ran. The printer code does check `started`, but it turns the check into an exception. So there are two habits for the same condition, and one of them silently ignores it.

I want the run functions to return `Result<CommandResult>`. A value then means the program started and carries its exit code and output, and a failure carries a reason. The alternative is to keep the flag and audit every caller, but that leaves the trap for the next one. The result type already gives the printer code a clean `Status::Failure` path in place of its throws. It also makes reading a result for a program that never ran an explicit act.

In `Systemctl`, a failure to start becomes -1 and nothing is written. That keeps its int contract, so the install path treats it like any non-zero exit. It reports "systemctl enable svcTest falhou" and returns 1. The daemon-reload that comes before enable probably hits the same failure, but its result does not seem to stop the install. I still need to confirm that in the install code, because the expected output for this case holds only the enable failure line.

The service tests must adapt. The systemd-analyze probe skips when the result is not `Ok()` or the exit code is non-zero, which keeps the old meaning of "no systemd-analyze here". The verify run asserts `Ok()` with `Why()` before reading the exit code and output, so a failure to start is reported as such and not as an odd empty result. Other test files that call the run functions need the same treatment. The command tests need a small helper that fails the test when a command does not start. The command-line test's `Run` should report -1 when the command line cannot be started.

The new case belongs in the table-driven systemd test, which runs in a child with its own /run and a fake systemctl on PATH. I add an `onPath` field that defaults to true. The new row installs with code "0", expects answer 1, expects standard error to be only the failure message, and expects an empty calls file, since the fake never ran. The child saves PATH once before the loop. For each row it sets PATH to that saved value, or to the `out` folder, which holds no systemctl. Restoring PATH on every row matters, or the later uninstall rows would also lose systemctl. Putting the missing-systemctl row between the install rows and the uninstall rows checks that.

What the test pins down: a systemctl that cannot be started fails the install with the same message as one that exits non-zero. No stray output comes from a program that never ran, and the row after it gets its PATH back. The systemd-analyze test keeps skipping cleanly where the tool is absent, and fails loudly if the verify run cannot start.